Exporting to Excel has three rough edges. The save dialog proposes a bare "Excel.xlsx", so the file lands wherever the program happens to run from. Picking an existing file overwrites it without asking. When nothing on the machine can open the written spreadsheet, the user gets no word of where it went.

Wanted: the first proposal should sit in the user's documents folder, or the home folder if there is none. Choosing an existing file should ask, in the current language, whether to replace it. Yes proceeds; No reopens the dialog. If the file cannot be opened afterwards, the user should be told its full path.

Right now the picker's proposed name is just NomeProposto, or the last chosen path if there is one. With no folder in it, the file dialog starts in the working directory, which is often the program's own folder. SelecionaArquivoExcel makes one pass. It clears CancelaExcel and asks for a path, refusing with MensagemCancelada on cancel. It records the choice in ultimoEscolhido. It refuses a name without ".XLS" and a file that is in use, and otherwise returns the path. An existing, unlocked file goes straight through and gets overwritten. The current tests assert exactly that: arquivoExistenteFicaIntacto and the existing-path rows of recusas expect no message box at all.

For the folder, I join NomeProposto onto DesktopFiles::saveFolder() only when nothing has been chosen yet. I think saveFolder is the same helper the report preview's save dialog uses, and its test expects the documents folder when it exists and the home folder otherwise. Reusing it means both save dialogs agree. It also avoids the trap of proposing a file named after a missing "Documents" folder. Once the user has picked something, the last path is still proposed as is.

The replace question belongs inside SelecionaArquivoExcel, after the extension and in-use checks, so a locked or badly named file still gets its existing refusal. I wrap the flow in a loop. A new name returns immediately. An existing one triggers a TipoPergunta CaixaMensagem with PerguntaSubstituir filled with the bare file name. RespostaSim returns the path; anything else goes back to the dialog. Because ultimoEscolhido is set first, the reopened dialog proposes the file just rejected. Cancelling after a No still ends with MensagemCancelada and CancelaExcel set to "S". The question should default to No, so that Enter does not overwrite. The test checks resultadoPadrao() for that, and I need to make sure the TipoPergunta format really gives RespostaNao as its default.

For the "where did it go" message, I add AbrePlanilhaGravada. If DesktopFiles::openingWanted() is false it says nothing. If DesktopFiles::open succeeds it also says nothing. Otherwise it shows a TipoInformacao box with MensagemGravadoEm and the path in native separators. The exporters that currently open the file themselves probably need to call this instead; I still need to look at them.

The tests follow from that. In nomePropostoEFiltro I point HOME and XDG_CONFIG_HOME at a temporary directory. The proposal should be home/Excel.xlsx first, then home/Documents/Excel.xlsx once that folder exists. This runs first, so ultimoEscolhido is still empty. The responder needs to answer several dialogs in turn and count them, so I add a list variant with m_dialogos. In recusas and arquivoExistenteFicaIntacto, existing paths now script a Yes and expect exactly one box; the file content and modification time must stay untouched.

A new data-driven test covers all five languages. It checks the question text, its title, its type, and No as the default. It checks that a No followed by a new name returns the new one after two dialogs, with the existing file proposed on the second. It checks that Yes returns the existing file after a single dialog, and that No followed by cancel returns empty with "S" and two boxes. Another test relies on offscreen runs being unable to open files. It checks the "written to" text per language, and checks that nothing is shown when opening is switched off with setOpeningEnabled(false).